Importing a BMP picture currently does not start a truly fresh pattern. Rounds, heel settings, blend colours, main-shuttle settings and control-area sizes from the previous document seem to survive the import. A two-colour picture imported into a function layer (elastic, overlap or terry) should colour every stitch with the pattern's 1F colour, not "1C-1", and the layer boxes should follow the chosen layer. Exporting a picture under a name like "final_sock.cdf" should still produce a BMP file, not a bitmap disguised as a pattern file. This needs test coverage so it stays fixed.

The picture import path is meant to replace the current pattern with what the picture defines, and nothing else. As I read the reports, the document object is probably reused. Only the canvas and size are refreshed, so knitting data from the old pattern stays behind. That data includes the rounds table and count, heel parameters, blend codes and names, main-shuttle config and params, and the control-area sizes. A user who imports a BMP then gets a pattern carrying invisible settings from whatever was open before. That is worse than a visible error, because it reaches the machine.

The fix I want is for import to go through the same reset a new document gets. Clearing fields one by one at the import site would be easy to make incomplete when new per-document data appears later. After import I expect all-zero rounds, heel, blend codes and main-shuttle arrays. I expect blend 1 to be undefined again, with its default name "混合色1" at IndexNames[24] and its default grey 192,192,192. Control-area sizes should be back to 50 and 50. The document should be unmodified. The old document is modified, so the test has to answer the save prompt first (No), then give the path, then the two-colour choice.

For the two-colour import, option 0, 1 and 2 choose elastic, overlap and terry. The second colour, meaning everything except the top-left colour, gets that layer's bit: 128, 64 or 32. The colour part of every stitch must be the document's Index1F. With the default new pattern that is 18. A pattern created with the extra argument 6 has Index1F equal to 15, which tells me the code tracks the document's value and not a constant. I also want EditLayer set to the chosen layer. The layer boxes should match what switching to that layer by hand would give: the layer's own box checked and disabled, and the other boxes enabled. For elastic, plating should be checked but still free and overlap unchecked. Looping over the three options, each in a fresh rig, covers the bit mapping and the box mapping together.

To keep the tests readable I build the picture with a small helper. It makes an 8-bit indexed image with value 7 on the diagonal and 3 elsewhere, so the top-left colour is the diagonal one, and saves it under BMP/. A non-square 24 by 12 picture, larger than the 20 by 10 pattern, also shows that the import resizes to the picture.

Export has its own problem: whatever name the user types is used as is. Typing "final_sock.cdf" then writes a bitmap with a pattern extension, which could later be mistaken for, or overwrite, a real pattern file. The wanted rule is to append ".bmp" unless the name already ends in it, compared case-insensitively. So "plain" becomes "plain.bmp", "final_sock.cdf" becomes "final_sock.cdf.bmp", and "kept.BMP" stays as typed. I prefer appending to replacing the extension, because replacing would quietly change a name the user chose.

The tests should check that each expected file exists and loads as a valid image. They should also check that no "final_sock.cdf" appears. Elsewhere, the status and layer-button signals used by other commands may need matching updates, but that is separate from this file.